Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some short bodies are split over several lines, and some continuations are wrapped by hand. Every formatter run therefore rewrites unrelated code, and review diffs fill up with noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code still carries older hand formatting. In `RippleFormula`, the ternary that picks `h` puts its condition on one line and its two arms on the following lines. `Flattop::real_model` passes its `FlattopFormula{...}` argument on one line that runs past the column limit. `Flattop::read_node` spreads a single-statement body over three lines. The formatter now puts a short function on one line when it fits, wraps long argument lists at the limit, and keeps a ternary's condition and first arm on the same line. Other files drift the same way: `Rect::read_node`, the comment alignment in the `kNodeReaders` table, single-line `if`/`else` and `case` bodies, and the long `py::arg` chains. I'd rather run the formatter over the whole tree than fix lines one at a time, so the result is exactly what it emits and later runs leave it alone.

Nothing semantic may change. I need to check that the rejoined ternary still picks `dd.real() * rho.imag() + dd.imag() * rho.real()` when `q % 2 == 0` and the real-part product otherwise. I also need to check that the wrapped `FlattopFormula` still gets `3.0 * w_left + offset`, `tlen`, `kappa_left`, `kappa_right` and `dt` in that order. For tests, a formatter check in dry-run mode should report no differences, and the existing envelope sampling and round-trip tests should still pass unchanged.